The map tools feature header still declares its classes in the global namespace and forward-declares intake and display types there. The display UI features are moving into project namespaces, so this header needs to match. Otherwise its forward declarations will no longer refer to the real types.

Right now MapToolsFeature and MapFeature sit in the global namespace. AirportGrid, MainTimer, RunLogs and ViewState are also forward-declared there. Those types are moving into korvantis::intake and korvantis::display. Once they do, the global forward declarations will name different types from the real definitions, and the pointers this class holds will not link up with the rest of the code. The sibling features (SavedViewsFeature, ViewMenusFeature, BackgroundFeature) are getting the same treatment. MapToolsFeature and MapFeature both belong in korvantis::display::ui, so I forward-declare each outside type inside its own namespace block.

QPushButton is a Qt class, so its declaration stays global, ahead of everything else. I also include display/ui/layer.h as the sibling headers do. I expect it provides namespace-level things the UI features share, though that still needs checking.

The .cpp file needs the same namespace wrapper, or qualified definitions. Any code that uses MapToolsFeature, such as BackgroundFeature, is already inside display::ui. Moc should handle a Q_OBJECT class inside a namespace without trouble. The real test is a clean build and link, with no unresolved or ambiguous symbols.